The NFSv3 replies for READLINK, FSSTAT and READDIR carry no post-operation attributes, so clients must send a separate GETATTR to refresh their cache. These replies should include the object's attributes where they can be read. The attributes must be exactly what GETATTR would report for the same handle. For a link that means the link itself, and each should be judged the same way on disk, so that the caches stay consistent. A failure to read attributes must not fail the operation; the attributes are simply omitted.

Today GetAttrByHandle calls ResolveContained with LINK_ITSELF and a KeptObject. That resolves the handle, judges containment on disk as the object itself and leaves that object open. GetAttributesKept then reads the attributes through the open handle and closes it. The logic lives inline in GETATTR, and AttributesOf repeats it with CheckContainment plus CheckRealContainmentKept. READLINK, FSSTAT and READDIR have no way to produce the same attributes, so they return none. Writing a third or fourth copy of the judge-and-read sequence would invite drift between what GETATTR says and what these replies say.

I plan to pull the sequence into one function, GetAttributesJudged. It takes a path that is already inside the export by its text and the credentials already mapped. It runs CheckRealContainmentKept with LINK_ITSELF and reads through the kept handle. If the path does not lie inside, it returns NFSERR_STALE. GetAttrByHandle becomes a lexical resolution followed by this function, and it keeps mapping NOENT to STALE. AttributesOf, which FSSTAT will use, calls the same function. For READLINK, the link is already judged and opened by its resolution, so ResolveLinkHandlePath gains an optional KeptObject and the attributes are read through that opened object while the text is read by its path. ReadKeptAttributes should also hand the kept handle on to GetAttributesFromInformation, probably so whatever else it reads comes from the judged object and not from the path again. The extra parameters there need a look.

For edge cases, ResolveLinkHandlePath has to clear kept->known before resolving, because ReadLink inspects and closes kept.handle even when resolution fails. I still need to confirm that a default KeptObject starts with an invalid handle. READDIR judges with LINK_FOLLOWED, so its kept handle is the folder itself. When nothing was kept, as with a link or the export root, it should fall back to GetAttributesJudged so those are seen as GETATTR sees them. It should also report attributes even when the folder turns out not to be inside, before returning STALE. In every case the present flag starts at zero and becomes true only on NFS_OK.

Tests should check four things. GETATTR, READLINK and FSSTAT return identical attributes for the same handle. READLINK on a link returns the link's own attributes, not its target's. READDIR on a folder that was replaced by a link still returns STALE, with attributes matching GETATTR. An attribute failure leaves the main status unchanged, with present set to false.